Connecting to the TCP bridge can hang. When the far end never answers, for example an unreachable host or a listener whose queue is full, the connect call blocks for as long as the operating system allows. While it waits, Tarn.exe's window freezes. A TCP connect should give up after a bounded wait, a few seconds by default, and should fail with a timeout error. Callers should be able to choose a different limit or no limit at all. This should work the same way on Windows and on POSIX.

On Windows, connectTcp creates a blocking socket and calls ::connect directly. It returns only when the stack itself gives up, so nothing the caller chooses bounds the wait. The POSIX version has the same shape: a blocking connect in an EINTR retry loop. I want one timeoutMs parameter, declared with a default in the shared header, so that existing callers keep compiling. The services hook and the test fakes have to take the extra unsigned argument too. Setting SO_SNDTIMEO is not an option for a bounded connect here. The usual approach is to make the socket non-blocking, start the connect, and wait with select, so that is what I'll do.

On Windows I switch the socket to non-blocking with ioctlsocket FIONBIO. If connect fails with anything other than WSAEWOULDBLOCK, that error is the result. Otherwise I select on the write set and the exception set, because Winsock reports a failed connect as an exception, not as writable. kWaitForever maps to a null timeval. Any other value is split into seconds and microseconds. A select result of zero means a timeout, reported as WSAETIMEDOUT. After that I read SO_ERROR and return it if it is nonzero. If the exception bit is set but SO_ERROR is zero, I fall back to WSAECONNREFUSED so the call never reports success on a failed socket. Once connected, I switch FIONBIO back off, because the rest of Win32TcpSocket expects blocking I/O. A small fail lambda does the closesocket in one place, since there are now many exit paths.

On POSIX I use SOCK_NONBLOCK, treat EINPROGRESS and EINTR as pending, poll for POLLOUT, and clear O_NONBLOCK afterwards. Tests should pin down that DeviceLink passes the default timeout and then any value set through setConnectTimeout, and that a timed-out connect still produces the usual connection-failed message.